When a test program or this benchmark is started by hand from a user's own session, it can touch that user's working database and settings. Every test program, this benchmark included, should start in data and settings folders of its own, so that running one never changes the user's files.

Right now BenchHome's constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under its QTemporaryDir. If QT_QPA_PLATFORM is empty, it also sets it to offscreen. Only the benchmark does this. Other test programs such as test_widgets, test_frmrel and test_strings use plain QTEST_MAIN or QTEST_GUILESS_MAIN, so they probably run against whatever folders the user's session already sets up. The fix needs to be shared, not copied into each program. So the benchmark should hold an orbtest::TestHome from TestHome.h and drop its own environment setup. The test programs move to ORB_TEST_MAIN or ORB_TEST_GUILESS_MAIN, which I still need to check sets up the same home.

Member order matters. m_home is declared first, so it is built before m_dir, and both are built before the application object. BenchHome keeps its temporary folder for the benchmark's own files. The ModBas test should pin this down with two cases: a session that uses the default folders under the home, and one with its own XDG folders. In each case the test puts a working database and marks in those folders, starts the program by hand without the variables a test program hands on, and checks that every file and folder is unchanged afterwards.